The numbers-file reader splits lines with its own character loop, while the ticket-page counter keeps a private line splitter. I want one shared way to split text into lines, so both readers agree on CR, LF and CR LF and on empty lines.

ReadNumbersFile walks the content character by character. It appends to texts[line] and bumps line on CR or LF, treating CR LF as one break, and stops once four lines are filled. The ticket-page code has a private ForEachLine template in its anonymous namespace that does the same splitting with find_first_of. I am moving that template into the shared text header next to TrimView and EndsWith. Then the numbers reader can call it instead of keeping a second copy of the rules. The comment should say that empty lines are reported, because the numbers file depends on that: an empty line is a position without picks.

The lambda keeps the limit with a line < texts.size() check. It now sees every line but ignores any past the fourth. A trailing line end still adds no extra line, and a lone trailing CR counts as one break. Tests should cover CRLF, bare CR, consecutive blank lines, a missing final newline and more than four lines.